The classifier's per-node matching is being reworked for speed, and today's tests cannot tell whether it still means the same thing. They check that each frame of the mixed set gets its expected protocol, but only for whole, well-formed frames. Frames cut short, or with a few header bytes changed, are where the tricky bounds and offset handling live. I want a test that holds the classifier, on the real tables, to a straightforward reading of the tree's match data for every truncation of every frame and for many randomly altered copies, so any disagreement fails with the offending bytes printed.

The test file builds a mixed set of frames, each with the protocol the application's tables should give it, and checks those answers. That covers intact frames only. The classifier behind `UTierkeyUtils::GetPacketTierkey` is moving from a small per-node child index to levels compiled at load time. These hold 4-byte windows compared under masks, a shared test tried once per level, a `need`/`load` split that drops to byte-by-byte testing near the end of the frame, and a hashed index on a byte or word. Each of those can go wrong exactly where the current set never looks: a frame ending mid-header, a byte that flips which sibling matches, or a relative term past an operation's base.

I can't write out expected ids for every cut and every mutation by hand, so I need an oracle. The one I trust is a plain walk of the tree's match data with no compilation. For each term, the offset is the top three bits of the first byte shifted above the second byte, plus the base when bit 0x10 is set. A term holds only if that byte exists and, masked, equals the value. A group matches when all its terms hold, and a node matches when any group does. A node with no match data, a match shorter than 4 bytes, or zero groups matches everything. The walk starts at the Ethernet II root when the type field exceeds 1500 and at the 802.3 root otherwise. At each level it takes the first matching sibling, records its tierkey, runs its operation and descends. Frames under 14 bytes give 0.

Operations matter because relative terms depend on them. I'll mirror three. GRE moves the base past the header, adding 4 bytes each for the checksum, key and sequence flags, and gives up when the routing bit is set. Geneve skips 8 bytes plus four times the option length. ERSPAN over GRE handles type 0x88BE, with the 8-byte type II header present only when the sequence flag is set and the version is 1, and type 0x22EB version 2, with its 12 bytes plus 8 more when the last flag bit is set. Any other operation leaves the base alone. With no base, I use a sentinel above any 16-bit frame length, so relative terms simply fail. These rules probably have to match `RunOperation` in the classifier exactly, and I still need to check them against it. If they drift, the test would flag correct behaviour as wrong.

I considered comparing against the old index-based code, but it is being replaced, and keeping it alive only for tests would be a burden. An independent reading of the data format is a stronger check anyway.

The test runs on the real tables. Each case is cut at every length from 0 to full. Then 200 copies each get one to three bytes changed, either to a random value or by flipping a single bit. Changes stay within the first 96 bytes, where the headers are. The generator uses a fixed seed, so a failure reproduces. Inside a lambda I use `ASSERT_EQ` with the frame printed, wrapped in `ASSERT_NO_FATAL_FAILURE`, so the first disagreement stops the case with a trace naming it instead of flooding the output.

The file needs `<random>` and the `BigEndian` header for the 16-bit loads. Nothing in the existing cases changes. The sharper shapes, such as merged byte tests, values outside their masks, tests that only ask for the frame's length, and childless siblings, are better pinned by small hand-built trees in the classifier's own test file.